The benchmark and the scene test each build their own OpenGL surface format by hand, duplicating what the panel asks of the system. If the panel's format changes, they silently drift and no longer draw the scene the way the panel does. They should share the panel's format.

Today TfmnoxQuivraCplOpenGL keeps SetupPixelFormat as a private static. Per its comment, it asks for double-buffered window drawing with a depth buffer and old fixed-function OpenGL. Because it is private, the benchmark's main and the OrientationScene test cannot call it. Each of them builds its own QSurfaceFormat with version 2.1, the compatibility profile and a 24-bit depth buffer. That is a second and third copy of the same decision. Whether those values exactly match what SetupPixelFormat sets, double buffering included, still needs a look, and that doubt is the whole problem. I prefer exposing the existing static over adding a shared helper elsewhere, because the panel remains the single owner of the format.

So I move the declaration to the public section with its comment, noting that tests and the benchmark ask for the same format. Then both callers take a const format from it. It is static and needs no instance, so the test does not have to create a panel. The existing test, which creates a context from this format, probably covers it. At most it could check that the returned format has a depth buffer and the old profile.